Every headless command that stops a session has to remember to check whether the receive thread had failed and turn that into the receive error's exit code. Each one repeats this by hand, and any caller that forgets reports success even though replies may be missing. Stopping the session itself should report that failure.

Right now applyPlan defines a local finish lambda. It reads session.receiveHasFailed() before calling session.stop(). If stop returns a code, that code is returned. Otherwise a recorded receive failure becomes exitCodeOf(FatalSocketError::Receive). Discover, suggestAndSend, the date-time command and both setting paths copy the same sequence inline. The flag has to be read before stop, because stop ends the receive thread. So I'm moving that read into HeadlessSession::stop: it takes receiveFailed_ first, stops the engine, flushes the journal, and returns the engine's fatal code if there is one. Only after that does it return the receive code. That keeps the existing precedence, where a fatal engine error wins.

With stop doing the check, finish has nothing left to add, so applyPlan calls session.stop() directly in both the refusal/dry-run branch and the final return. I also update the stop comment in the header. A test should check that stop returns the receive exit code when the receive thread failed and the engine stopped cleanly, and that a fatal engine error's code is still returned in its place.